Repeated backups and restores make the app's memory climb. A backup reads every record to write the archive. Those records then stay in memory for as long as the main context lives. Once a restore replaces the data, they are dead weight that is never released, so each backup-then-restore cycle leaves more behind. I want memory use to stay flat no matter how many times a user backs up and restores. A failed backup must still leave any existing archive untouched. A regression test should catch the growth if it comes back.

Today `BackupRestore::backup` takes `KivoLib::currentContext()` and reads every entity through it to fill the archive. Each object it fetches is registered in that long-lived context, so a backup of a few hundred records pins all of them. After a restore swaps the data out, those objects point at nothing useful but are still held. The next backup loads the new records on top of them.

One option is to reset the current context after writing. That would also throw away the user's live objects and any unsaved edits, which is not the backup's business. Instead I read through a private `ManagedObjectContext` with `Confinement` concurrency that shares the current context's persistent store coordinator. It lives on the stack of `backup`, so everything it fetched goes away when the archive is done. The rest of the function can keep using a `context` pointer, now aimed at the private one.

The consequence is that a backup sees only what has been committed to the store, not pending changes in the current context. The test that forces a failed backup sets an unserialisable value on a row and never commits it, so it would stop failing. It needs to commit the bad value first. A NaN probably does not survive a trip through the store intact, so I switch to infinity, which also has no JSON form. I put it on `ctimestamp` rather than `mtimestamp`, partly because a commit might touch the modification time; that part is an inference. The existing expectations about the error message and the untouched older file stay as they are.

For the regression test I measure live heap bytes. Under AddressSanitizer, malloc is replaced, so I ask the sanitizer for its current allocated bytes; otherwise I use `mallinfo2().uordblks`. The test builds data and runs two warm-up cycles so caches settle. It then runs eight more backup-plus-restore cycles. It asserts growth stays under 512 KiB and that the row count is still 600.